The detail viewer that MostrarDetalle opens does not yet handle the keyboard the way the suite's other forms do. From the print button, Enter should move on to the accept button, not press it or close the viewer. Inside the memo, Enter should stay with the memo. Esc should close the viewer. Users move through these forms with Enter and expect Esc to leave. A viewer that behaves differently breaks that habit, and no test yet guards any of this.

The viewer is a modal that MostrarDetalle builds with a MemoDetalle memo, a pbImprimir tool button and a pbConforme button. The other forms in the suite send their keys through shared key routines, so Enter advances to the next control and Esc acts as a close or cancel. I need to check whether this dialog is wired into those routines. If it isn't, Enter on a button probably activates it or does nothing, and Esc falls back to whatever QDialog does by default. The fix is to hook the viewer into the existing key handling rather than write a one-off keyPressEvent. That keeps it consistent with the rest of the suite.

There are edge cases. The memo has to keep Enter for itself: the first press inside it must leave focus on MemoDetalle. Tool buttons don't take keyboard focus by default, so the test gives pbImprimir StrongFocus before focusing it. That also tells me to check whether the dialog ought to do this itself. Enter on the print button must only move focus to pbConforme. It must not print or close, so I check that the modal is still visible afterwards. Esc must work whichever control has focus.

The test runs inside a zero-delay single-shot timer, because MostrarDetalle blocks while the modal is open. It makes the modal the active window and records the focused object's name after each Enter. It expects exactly MemoDetalle and then pbConforme. It then presses Esc and reports a failure if the modal is still visible, closing it by hand so the run doesn't hang. It also fails cleanly if no modal appears.